The command-line tool has no way to bring base data, such as goods, into a book from a text table. Operators have to go through the desktop client or enter rows one by one. I want an `import` command that reads a CSV-like file and takes a `--target` (for now `goods`). It should also take `--map` pairs from column header to field, plus dry-run and all-or-nothing modes. It must honour the import permission, reject bad targets and unknown columns as usage errors, and report rows per item. Scripted setups then seed books the way the client does.

The test class already drives commands like `create-book` and bill entry through its `run` helper. Each command takes a password on stdin and returns an exit code: 0 for success, 1 for a failed operation, 2 for a usage error. What the tool lacks is an entry point into the existing import machinery for base data. So I plan a new `import` command that follows those same conventions. The command will probably reuse whatever importer the client uses, which is why I expect the client's messages, such as "导入初始化失败！原因：在目的字段中没有商品代码字段。" and "[绿茶] has imported succeed !", to come back unchanged on the command line.

I want the user to map columns by hand with repeated `--map header=Field` pairs rather than have the tool guess from header names. Headers in real files are Chinese labels like 编号 or 品名. Guessing would hide mistakes, while explicit mapping keeps the run reproducible in scripts. One mapping, "Goods Type", is not a plain column name. It probably names a derived target that resolves or creates the goods type, so the check that JBGoodsType ends up with one row matters. A header that does not appear in the file, or a target other than `goods`, is a usage error and exits with 2 before anything touches the book.

Permissions come first. A second user, Clerk, without the import right must get exit 1 and the shared NotAuthorizedMessage. That keeps the wording consistent with the other commands. If the code column is left unmapped, the importer's own initialisation refuses, and I pass its reason through on stderr with exit 1. I do not add a separate check for that.

There are three modes. A dry run validates every row, prints "Dry run, nothing was written: N rows can be imported, M can not.", and writes nothing. The goods count must stay at 0 afterwards. The default mode goes row by row: good rows are committed and bad rows are reported with the importer's reason. If any row fails, the exit code is 1 even though some rows went in. `--all-or-nothing` validates first. If anything would fail, it prints "Nothing was imported: M rows can not be imported." and exits 1 without writing.

For edge cases, an empty price cell has to import as 0 and must not be rejected. A duplicate code in a second file has to fail only that row in row-by-row mode, so the new T3 still lands. In all-or-nothing mode the same duplicate blocks T3 too. Reusing the type 茶 across both files must not create a second type.

The test builds a fresh book, adds the clerk with an INSERT into JBUser and sets its password with SetUserPassword. It writes the two small files into the test home and then walks those paths in order: refused user, bad map, bad target, missing code mapping, dry run, real import, all-or-nothing refusal and row-by-row partial success. After the dry run and each real import it checks JBGoods counts directly through the connection, so the claims in the output are tied to what actually reached the database.